Puzzles are passed between screens as three loose integers (mode, set, puzzle). This happens in the screen-opening header, in PuzzleResult, and in the loading, intro, play, complete and fail screens. The three are easy to pass in the wrong order and add noise to every signature. I want one puzzle identifier to travel as a single value through these entry points and the result struct. Screen behaviour should not change.

Today PuzzleResult carries mMode, mSet and mPuzzle as separate ints. OpenPuzzleLoading, OpenLevelIntro and OpenPlayPuzzle each take mode, set and puzzle after the game name. The menus behind them take the same three and store them again as separate members. Swapping two of the ints compiles silently. There is already a PuzzleId type in game/data/PuzzleId.h with mMode, mSet and mIndex. The player's FindPuzzle can take an id, so I'll use that type instead of adding another struct. In this header I include it, replace the three result fields with a single mId, and pass const PuzzleId& to the three open functions.

The definitions then have to forward the id to PuzzleLoadingMenu, LevelIntroMenu and PlayPuzzleMenu. OpenLevelComplete and OpenLevelFail read result.mId. LevelStatusMenu and its complete and fail subclasses switch to the id. Their checks stay the same, e.g. "mode >= 1" becomes id.mMode >= 1, and the puzzle index becomes mIndex. PuzzleLoadingMenu can keep its GetMode, GetSet and GetPuzzle accessors as views onto the id, so their callers stay untouched. I still need to check every caller that fills a PuzzleResult or calls these functions. A test should pin down the script choice in CompleteScript for each mode and set, and that the fail screen's retry reopens the same id.